The application-level pieces (main state, prompt, datagram sender, adapter selection, shell view) are grouped under a "shell" directory and namespace. That name no longer matches what they are, which is the program's own core rather than a shell. Move them to a "program" grouping so includes and qualified names say what they mean. Every header that depends on them must keep compiling.

This header declares TXPortUpdate. It pulls in shell/DatagramSender.h, shell/MainState.h and shell/Prompt.h. It takes shell::TMainState, shell::TDatagramSender and shell::TPrompt by reference, keeps them as members, and computes kTwoSecondsTicks from shell::kTimerIntervalMs. Once those headers and the namespace become program, every one of these references breaks. The fix is a straight rename of the include paths and qualifiers to program::. TXPortSearch, devices::TDeviceTable and TEditorValues stay as they are.

I could add a namespace alias (shell = program) to keep old spellings alive. I'd rather not: it hides the move and leaves two names for one thing. The same rename has to reach the sibling headers, TXPortDefaults, TXPortSearch, TBroadcastSequences and the devices click handlers, plus the matching .cpp files, which still need a check. In TXPortSearch and TBroadcastSequences the datagram type is spelled net::TDatagram and the ARP cache arp::TArpCache, so those headers need net/Datagram.h and arp/ArpCache.h. This header uses neither, so it needs only the program includes.

kTwoSecondsTicks is still 2000 divided by the timer interval, so its value depends only on the renamed constant. Nothing behavioural should change. The real test is a full build, and any existing XPort update tests should pass unchanged.